The naming helpers in the file-placement code use lowerCamelCase names: splitExt, extensionFor, reserved, numbered, partName, monthDir and partialDirName. The public functions around them, such as SafeName, PlainName, Sha256Hex and ParseRFC3339, are PascalCase. The mix makes call sites in the engine, the tests and the fuzzer read inconsistently, and it makes it harder to tell which helpers are meant as the module's interface. Callers now use these helpers by name, so they should follow the project's PascalCase convention for free functions. Their behaviour must stay exactly the same.

Right now the names module exposes a small set of helpers. splitExt splits a name at its last dot without crossing a slash or backslash. extensionFor picks an extension from a MIME type when none was given. reserved rejects device-style base names. numbered appends " (n)" before the extension, and only for n of 2 or more. partName builds the hash-prefixed ".part" file name, monthDir formats year and month from the time's own offset, and partialDirName turns a device id into a folder name. All of them are lowerCamelCase, while SafeName and PlainName, which sit beside them, are not. Nothing is wrong with how they behave; the problem is only that the naming is inconsistent.

I will rename them to SplitExt, ExtensionFor, Reserved, Numbered, PartName, MonthDir and PartialDirName. I will keep each signature and body unchanged except for the names. The engine is getting the same kind of cleanup in parallel. Its device id constructor parameter becomes deviceId and its member becomes deviceId_. The progress callback field becomes onProgress, and the phone-side fields it reads become id, rid, start and total. With that in mind, I will also change partialDirName's parameter from device_id to deviceId. A parameter rename changes nothing at any call site, but it keeps the local style consistent with the engine.

One alternative is to keep the old lowercase names as thin aliases that forward to the new ones. That would let unseen callers keep compiling. I would rather not leave two names for every helper, though. I will update every caller in the same change and let the compiler find any I miss. Besides this test file, I know of SafeName itself, which calls splitExt, extensionFor and reserved. I also know of the fuzz target, which calls reserved, splitExt, numbered, partName, partialDirName and monthDir. The header that declares these functions must be renamed to match, and I still need to grep the engine and any other code that places files for remaining lowercase uses.

No edge case changes behaviour, but the tests should keep pinning down the cases that matter. SplitExt must leave "a.tar.gz" as "a.tar" plus ".gz". It must treat ".hidden" as having no extension and must not cross the slash in "dir.d/name". It must accept an extension of 15 characters after the dot and reject one of 16. Numbered must leave the name alone for 0 and 1. PartName must equal the first 32 hex digits of the SHA-256 of the id followed by "-r0.part", and it must never contain a slash. MonthDir must follow the offset written in the string, so 2024-06-01T01:00+02:00 stays 2024/06, and it must handle a year like 0999.

PartialDirName has the widest set of bad inputs. These are the empty string, ".", "..", anything with a slash or backslash, an embedded NUL, "C:x", "CON", a 129-byte string and non-ASCII bytes. Each of them must come out as "id-" followed by 32 lowercase hex digits, 35 characters in all. Two different bad inputs must still give different results.

I will update the existing tests to use the new names only, with no change to the expected values. Those tests, together with the fuzzer's checks on PlainName, Reserved and the length of the part name, then confirm that the rename changed nothing. The fuzzer checks that the part name is 32 + 1 + the length of the rid + 5 characters long. Once everything compiles and these checks still pass, the rename is complete.